The source tree is not formatted to one consistent style. Some lines run past the column limit. Trailing comments are spaced differently from file to file. Include order and one-line function bodies vary too. Small edits therefore drag in unrelated whitespace churn, and a formatting check cannot pass cleanly. Every source file, including the polygon benchmarks, should match the project's formatter style exactly, with no change in behaviour.

In the polygon benchmark, `run_polygon` sets the "spans/s" and "pixels/s" counters in two single-line assignments. Each line runs well past the column width the rest of the tree is being brought to. In `BM_PolygonLargeTerrain`, the fairway outline is hand-packed seven points per row, which is not how the formatter packs a braced initializer at the current width. The same kinds of drift appear elsewhere. There are two spaces before trailing `//` comments, an out-of-order include of `display/video.h`, a one-line `lowest`, and over-long `EXPECT_EQ` and `snprintf` calls. None of these is a bug. They are just what the configured style disagrees with.

I would rather run the formatter across the whole tree than hand-fix only the lines that look long. Hand-wrapping tends to land on a layout the tool would rewrite again on the next pass, and then the check never settles. For this file that means breaking each counter assignment after the `=` so the `benchmark::Counter(...)` call sits on its own line. It also means letting the fairway table be repacked, which probably comes out as eight points to a row.

The edge case to watch is the point table. The points and their order must survive the repacking: the outline starts at {352, 40}, passes through {64, 347} and {630, 347}, and ends at {370, 44}. The count comes from `sizeof fairway / sizeof fairway[0]`, so it follows the table, and the row count argument of 347 - 40 + 1 stays as it is. To verify, I would run the formatter in check mode over the tree and expect it to report nothing. I would also confirm the benchmarks and tests still build and that the benchmark reports the same counter names.